The ZIP-specific structs in quarnix::structure are called just Entry and Directory. The names say nothing about the format, so readers have to guess, and they will likely clash if other formats add their own entry or directory types to the same namespace. I want these types named clearly for ZIP, with no change in behaviour.

Right now the header declares Entry (flags, method, CRC, sizes, offset, name) and Directory (offset, size, and EndOffset, where the end record starts) directly in quarnix::structure. FindDirectory returns std::optional<Directory> and ReadLargeFields takes an Entry&. These are ZIP structures: FindDirectory searches for the "PK\x05\x06" end signature and follows the ZIP64 locator. The bare names are the problem, because the namespace probably holds or will hold checks for other formats. I'll rename them to ZipEntry and ZipDirectory. Wrapping them in a nested zip namespace is the other option, but every caller would then need qualifiers, and the free functions that use the types would have to move as well. A prefix keeps the change small.

This is a pure rename. Field order stays the same, so brace initialization such as ZipDirectory{Le32(end, 16), Le32(end, 12), from + at} and the seven-field ZipEntry initializer in CheckZip still fill the same members. The misplaced default argument stays in the header. Callers in the ZIP checker need updating: CheckData, CheckEntry, CheckDescribedData, WalkLocalHeaders and CheckZip. I also need to search for any other users. A blind replace would change prose comments like "Entry data is read past the head", so I'll re-read those afterwards. No new test is needed: the build compiling and the existing ZIP checks giving the same findings is the proof.